Tables in a price list are picked by bare integer column constants named after legacy file names (PriceLst, CatPics, SelOpts, NPDet). Callers can pass any int, and the names say nothing about what the tables hold. Tables should be named by their role, and the compiler should reject wrong values.

Right now the store's table accessor takes an int, and callers pass ListSchema constants such as PriceLst and CatPics. The same goes for ListSchema::fileName and the test helpers. A loop like `column < kTableCount` only works because the columns are dense integers. Nothing stops a stray number from reaching the accessor. A reader also has to remember that CatPics means categories and NPDet means the retail personal details. A scoped enum with role names (Products, Categories, OptionSets, RetailPersonalDetails) fixes both problems. Simply renaming the int constants would leave the type hole open.

The accessor's signature changes, so every caller has to move to the new names. In this test that means the product and category lookups inside the list-window callback and the "closed again" check. Helpers elsewhere that take `int column` need to take the enum instead. Loops that counted up to kTableCount have to iterate an explicit ordering, probably the table copy order. The tests should keep asserting the same behaviour: both tables are open while a list window is shown, and the product table is null once it has closed.